The tutorial walkthrough test TheProductionTipsLeadFromTheTabToAPlacedWorkshop no longer reaches a placed workshop, because the button it clicks in the build menu has moved on screen. The scripted walk should press the right control again so the test keeps covering the full tab-to-workshop flow.

The scripted walk opens the tab, takes build.png at tick 740, and clicks at 722,552 at tick 750. It then clicks at 570,514 at tick 830, which should select the workshop entry before the click at 78,200, the cursor move to 300,300, and the left press that places it. The build menu layout has probably shifted, so 570,514 no longer hits the workshop entry. Every later step depends on that selection, which means place.png and gauge.png stop showing a placed workshop, even if the run still exits with 0.

The fix I want is to move only that tick-830 click to 480,572, where the entry probably sits now. I should confirm that against build.png or the menu layout code. Every other tick, coordinate, screenshot name, and the run length of 1060 stays as it is. After the change, the test should show the workshop actually placed in place.png and its gauge in gauge.png, and run should still return 0.